When uploading several files to the device, the progress display gives no sense of where the job stands. The user cannot see which file is being sent, how many there are in total, or roughly how long is left. With a long batch this makes the tool look hung. The progress text should read like "File 2 of 4 — 0:05 left", with a matching Chinese wording. The remaining time should be an estimate from the pace so far and should be left off when there is no pace yet or every file is in. The estimate should be capped at a value a dialog can show, never an overflow.

Today the upload path reports progress with no per-file position and no time estimate. The desktop tests cover the prompt's outcome messages and the OperationRunner's ordering of progress and result, but nothing covers upload progress wording. I want two small pure pieces the dialog can call. The first turns files read, file count and elapsed milliseconds into whole seconds left, or -1 when it cannot say. The second turns read, count and seconds into the localized line. Keeping them free of the dialog means they can be tested directly, with no window or device.

For the estimate I take the average time per completed file and multiply it by the files still to go. With one of four read after 1500 ms, that gives 1500 × 3 = 4500 ms, which I round up to 5 seconds. With three of four read after 3300 ms, the 1100 ms left becomes 2 seconds, so rounding up holds there too. Before any file is read there is no pace, so the result is -1 and the text shows only "File 1 of 4". When read equals count, 0 seconds means nothing is left and the suffix is dropped. A count of 0 gives an empty string, since the meter holds no file. The shown file number is read + 1, clamped to count once all are in. Large batches can overflow: a million files at a billion milliseconds for the first one would overflow 32-bit arithmetic. So I compute in 64-bit and cut the result at 99:59:59, which is 359999 seconds. The time format switches to h:mm:ss once an hour is reached, for example 1:06:20, and otherwise uses m:ss.

The Chinese text needs its own strings in the string table, in the form "第 N 个文件，共 M 个 — 剩余 t". That is why the texts live with the desktop texts and the language base, not as literals. The upload operation is probably where the count and elapsed time are known, so its header has to expose or feed these values. The dialog that shows them still needs a look.

The test runs a table of cases through both languages. It checks the seconds value and both strings for each case, including the empty meter, the no-pace case, the finished case, the multi-hour case and the clamped case. It switches the language back to English at the end so other tests are not affected. While in this file, I also join a split EXPECT_FALSE on the runner's one-job-at-a-time check back onto one line.